The START/END presence check in the structure pass spells out its three findings (no START, no END, END before START) as segmented script arrays, passes them through pointers in its descriptor, and builds each report by hand from separate calls for record line, prefix or head, and text. The wording is hard to read and review as sentences, and the reporting steps are repeated at each site. I want each finding declared once, next to the check, as whole Japanese and English sentences that say where the prefix or head goes. Every message must read and be recorded as before.

Today this check keeps its texts as three Script constants, kNoStartW, kNoEndW and kEndBeforeStartW. Each is a list of string pieces with kBr breaks, one list per language. PresenceDesc carries the pipe, a pointer to each of those scripts, and the space-check set. When START or END is missing anywhere, ReportFileFinding builds an error Finding at record line 0 with the prefix, says the script, and calls Done() explicitly so the finding is filed and counted before ZenSpaceCheck and SurroundingsCheck print their explanations. When the last START comes after the last END, a Finding is built inline with Head at LastStartLine and the script is said.

The sibling checks for labels, START/END labels and definition-line placement are moving to declared message objects. Each one has a kind, a Japanese template and an English template, with placeholders such as {prefix}, {head}, {br}, {s1}, {q1} and {rec-br} in the text, and a single findings::Report call that takes pipe, session, message, line and arguments. I'm bringing this file into line. kNoStart and kNoEnd become Error messages whose templates start with {prefix}, and both are reported at line 0. kEndBeforeStart starts with {head} and is reported at s.LastStartLine. The English texts for the two "not found anywhere" findings are given with findings::kSetWide. That probably ties them to the wide member set. I'll confirm what it selects before relying on it, and why the end-before-start text doesn't need it.

I could keep ReportFileFinding as a helper around the new call, or keep the script pointers in the descriptor so narrow members can supply other texts. Both would only preserve the current indirection. The sibling files drop their text pointers and reduce their descriptors to the pipe alone. PresenceDesc should likewise keep only the pipe and &kStartEndSpaceChecksW. Putting where the prefix or head sits into the template also removes the separate RecordLine/Prefix/Head calls, which were the easiest part to get out of step with the text.

The ordering is the delicate part. The old helper called Done() on purpose, so the file-level finding is filed and counted before the explaining space checks run. I need to check that Report files and counts the finding before it returns. If it only finished on a later destructor, the explanations would come out ahead of it. The merged English sentences need care as well. "START directive is not found anywhere. " followed by {br} and then "START assembler instruction is expected. " followed by {br} must keep the same spacing and breaks the pieces produced. Line 0 must still mean the whole file, with the prefix and no head.

Beyond this file, the PresenceDesc declaration in its header loses the three script fields, and every place that builds a PresenceDesc has to drop them. That probably includes other members' descriptors, which I'll search for. The include changes from model/finding.h to model/message.h. If Script, Say and kBr end up unused in this file, nothing else here needs them.

A test should run the check on a source with no START, one with START but no END, and one whose last START follows its last END. It should assert the return values -1, -3 and -4, and the exact Japanese and English output with the wide texts. It should check that the first two findings are recorded at line 0 with the prefix, and the third with a head on the START line. It should also check that the missing-START or missing-END finding is counted and printed before the space-check explanations that follow it.